Several source and test files no longer match the project's formatting rules. Many lines run past the allowed width, some brace-initialised tables and calls are wrapped inconsistently, and at least one test file lists its headers in an order the formatter would change. A format check on these files reports differences, and any later edit picks up unrelated reformatting noise in review. I want the code and tests brought into line with the current formatter settings so that formatting is clean and stable. The compiled behaviour, the test expectations and the golden output must stay exactly the same.

The test file is laid out for a wider line than the formatter now allows. Several lines run too long: the `corners` table in `ExpectedTwoBlockFacets`, the `normals` table, the declaration of `i`, `j` and `kk` inside the facet loop, the `stl::GetFacet` call in `SidesSplitBySignOfTheirNormal`, the `WriteExportSummary` assertion, and the final `startsWith` check. The long `golden` string in `GoldenTextWithTheDateMasked` hangs off an indent that begins after `const char *golden = `, so its widest literals go past the limit. None of this is a logic problem. The files just disagree with what the formatter would produce.

I don't want to reflow these by hand. If I do, I'll get something close to the formatter's output but not identical, and the next format check will flag it again. So I'll run the formatter over the affected files and accept its layout as it is. That means `golden` moves onto its own line with one continuation indent, the `cases` initialisers go one per line, `first` gets wrapped with aligned columns, and long calls break after the opening parenthesis or after the `=`. Some of the results look a little odd, such as the column-aligned zeros in `first`. That's still better than keeping a hand layout the tool will fight. The other files get the same pass: the summary writer's long `out.Put` calls, the world export test's tables and helpers, and the populate test. In the populate test the formatter's include ordering puts `Minecraft/ExportPopulate.h` first as its main header, and it realigns the trailing comments on `records`.

The main risk is changing meaning while moving whitespace. The golden summary text is built from adjacent string literals. Re-indenting them leaves the concatenated string unchanged, but I need to make sure no literal is split or merged in a way that adds or drops characters. The trailing comment `// ten sides of 0.0225 cm^2` has to stay after its literal and not end up inside one. In the summary writer the formatter splits one literal of a format string into two literals. Adjacent-literal concatenation keeps it identical, but I'll look at that split carefully because that text feeds the golden comparison.

The numeric tables need the same care. The `first` bytes must keep their order so the `memcmp` against the facet at offset 84 still checks normal (-1, -0, 0) and B.x = -1.5. `normals` must keep its `-0.0f` entries, since the comment says the axis swap turns 0 into -0 and the golden bytes depend on that sign. The `uint16_t(0x8000 | 30 << 10 | 30 << 5 | 30)` entry in `cases` must come through unchanged.

For the populate test, I'll check that putting its own header first still compiles. It would fail if that header relies on something the fixture includes. If it does, the header is missing an include, and I should fix that in the header rather than reorder the test's includes back by hand.

No new test is needed, because the existing tests are what I'm protecting. The check is that every test in these files passes unchanged, especially the golden byte comparison and the golden summary text, since both would catch any character or value that slipped during reflow. I also want the formatter's dry-run check to report nothing on these files, and a second run to produce no further changes, so the layout is stable.